Every configuration lookup re-reads the INI file from disk. One CGI request asks for several values: the allowed folders, the handler, and the operator's log. So a single request can see a mix of old and new settings when someone edits the file partway through, and it pays for several reads.

Each request should read the configuration file once and answer all of its lookups from that read. An edit should take effect at the next request.

Right now TIniFile::ReadString calls ReadWholeFile(FileName()) on every lookup and searches the bytes with FindIniValue. Nothing is kept between calls, so the lookups inside one request are independent reads. That is the cause of the inconsistency and the repeated work. I'll add a request-scoped object. It registers itself in a file-scoped current pointer, chains to any outer one, and restores it on destruction. It keeps a map from file name to the optional bytes. TCGIApplication::Run creates it before BeginRequestLog, so the log lookups share the same read. I prefer a scope object over a global cache with invalidation because the intended lifetime is exactly one request.

Only full paths with a drive letter and a slash or backslash are kept, because a relative name depends on the current folder, which a request may change. A failed read is not kept, so the next lookup tries again. FileBytes with no living object falls back to a direct read.

Tests should cover:
- an edit between two lookups in one request is not seen;
- an edit is seen in the next request;
- relative names are always re-read;
- a file that cannot be read is retried;
- nesting restores the outer object.